When one player's database write is held up, for example because another session has locked that player's profile row, the server should not stall everyone else. Movement and other player-state traffic from other connected players should keep flowing and reaching watchers. The delayed player's reply, such as the result of buying fruit, should be held back until the write has actually committed. That way nobody sees a purchase that might still fail, and one slow row cannot freeze the whole server for all players.

The fleet tests already cover progress following a player between servers and eggs crossing servers. Nothing pins down what happens when a single persistence write blocks. If the server writes synchronously on its main loop, a locked row in karst_profiles stops every client. If it replies before the write lands, a player can see rings deducted that were never committed. I want both properties, so the reply for a write has to be deferred until its commit completes, and unrelated messages have to be processed in the meantime. The server-side mechanism for that probably needs work elsewhere, and I still need to check how writes are queued and how replies get attached to them.

The test makes the blocking deterministic without timing tricks. It opens a separate libpq connection, runs BEGIN, and takes SELECT ... FOR UPDATE on karst_profiles, so the server's update of the buyer's row must wait. The buyer sends buyFruit(3) while the lock is held. Next, mover sends a PlayerState in kOtherHubRoom, and watcher, in the same room, must receive exactly one PlayerState. The buyer, meanwhile, must get nothing within 50 ms.

After the locker commits and disconnects, the buyer must receive a BuyFruitResult with 975 rings, and ringsInDatabase must also read 975. That ties the reply to the committed value. I call roundTrip on buyer and watcher first so that entry traffic is already drained and the later assertions only see new messages. The lock covers every profile row, not just the buyer's. So the test also shows that the mover's state broadcast does not depend on persisting profiles synchronously.